The menu identifiers for separators are misspelled as "Seperator" throughout the code. This covers the Image menu and File menu separators, and it shows up in the window setup, the state logic, the floppy-entry handling and the tests. The misspelling makes the names harder to search for and looks sloppy. All of these identifiers should be spelled "Separator" consistently, with no change in menu behaviour.

In MainWindow::CreateMenus, the Import, Export and top-level Image menu entries are built from lists of MenuId values. Those lists include separator ids spelled Image_Menu_Seperator_1, Image_Menu_Seperator_2 and Menu_Image_Seperator_3. The same misspelling appears in the state code for File_Menu_Seperator_1 through 4, in ShowFloppyEntries, and in the floppy-drive test. I want to rename the enumerators themselves, not add correctly spelled aliases beside the old ones. Aliases would leave two names for the same entry, and the misspelling would keep spreading.

This is purely a rename, so every reference has to move in the same step or the build breaks. That means the enum declaration, which probably lives in the menu model header, plus the window, state, floppy and test code. I keep the odd Menu_Image_ versus Image_Menu_ prefix on the third separator as it is, because changing it goes beyond fixing the spelling. Afterwards I still need to check for any string or resource lookups that might key on the old names. The existing CheckFloppyDrives test, with its spelling updated, should still produce the same visibility pattern. That pins down that the two Image menu separators in the floppy entries show and hide exactly as before.